The multi-process store test can hang when one of the child programs dies early. The parent waits on a shared pipe for every working program to report "done", so a child that exits before writing, for example because store start-up fails, leaves the parent blocked with no useful output. Instead, the harness should notice any child that ends early, fail with a message naming that program, the seed and its exit status, and then finish the run. When start-up fails in a child, the child should also print the error and the store's start-up message, so the failure can be diagnosed.

Right now RunAndCheck loops while the `working` set is non-empty and does a blocking `read` of one byte from `done[0]`. Each child writes its index there when it has finished its work, and the parent erases that index. The loop only breaks when the read returns something other than 1. The write ends of the pipe are probably still held by the other live children and possibly by the parent, so EOF never comes. If one child calls `_exit` early, its digit never arrives and the read blocks until the test is killed. The existing `EXPECT_TRUE(working.empty())` after the loop is therefore mostly unreachable in exactly the case it is meant to report.

I want the wait to make progress even when a child is gone. I'll replace the blocking read with `poll` on `done[0]` using a 100 ms timeout. If a byte is ready, I read it and erase that program. On a timeout, I walk `working` and call `waitpid(pids[i], &status, WNOHANG)` for each entry. A child that has exited is reaped there, its status is recorded in an `endedEarly` map, and it is dropped from `working`. I considered closing the parent's copy of the write end and relying on EOF, but that cannot tell me which program died, and the pipe is shared with the remaining live children. Polling plus a non-blocking reap identifies the program and keeps its raw status.

One edge case is a child that writes its digit and then exits before I poll. The digit is still in the pipe, so a later poll returns it and the read erases that program normally. My WNOHANG scan only looks at members of `working`, so a program that reported done is never reaped early, and its status still reaches the later blocking `waitpid`. The other case matters more. A child reaped in the scan must not be waited on again, because a second `waitpid` on an already reaped pid would fail and leave status at 0. The final loop must skip programs in `endedEarly` as well as the killed one. Writing "g" to an exited child's go pipe could raise SIGPIPE, and SIGPIPE is already ignored before that loop, so that stays as it is.

For reporting, I'll emit one `ADD_FAILURE` per early-ended program with its index, the seed and the wait status. That replaces the single generic expectation. On the child side, the bare `_exit(3)` after a failed `StartUp` tells me nothing. I'll capture the status and print its error code together with `store.StartUpMessage()` to stderr before exiting. I still need to check that `StartUpMessage` exists on Store and returns a string. I also need `<poll.h>`, and I'll reflow the long diagnostic fprintf for records that don't match while I'm there.

The test still gives its verdict through the existing runs. If a child fails, the run should end promptly with a named failure rather than hanging. A correct store should see no change in the passing outcome, apart from up to one poll interval of latency.